Tick labels on the colour bar, the carpet view axes and the histogram axes can come out slightly wrong. A value near zero can appear as a tiny non-zero number, and labels far along an axis drift from the round value they should show. Every tick should land on an exact multiple of the step and read cleanly.

Today ColourBar::paintEvent, CarpetView::DrawAxes and HistogramPlot::paintEvent each build their ticks by starting at ceil(low/step)*step and adding step repeatedly. Each addition rounds, so after many ticks the value is off from the true multiple. A tick meant to be zero also lands as a tiny residue, which each site hides by snapping anything below step*1e-9 to 0.0 before formatting. The same loop and the same patch are copied in three places.

I will put one helper next to RoundStep that computes each tick as k*step from an integer-valued k. That way errors do not pile up, and k==0 gives exactly 0.0, so the snapping at each call site can go. It also returns nothing when step is not positive or when high < low, and a NaN step fails that test too. The helper widens the start by 1e-9 so that a low bound sitting just above a multiple still counts. Tests should check that zero comes out exactly 0.0, that both bounds are included when they are multiples, that late ticks equal k*step exactly, and that invalid input gives an empty result.